The AVX2 path of the CP1250-to-UTF-8 block decoder is slower than it should be on text with accented letters. Each 64-byte step decodes two 32-byte blocks. The loads after a block's stores wait for those stores' addresses, and the second block's addresses come from work that only starts after the first block has stored. I want the second block's store positions known as early as possible so the two blocks overlap. Output must stay byte-for-byte identical, including the scalar fallback for rare three-byte forms followed by a non-ASCII byte.

Today `decodeBlocksAvx2` loads 64 bytes and runs a `block` lambda on each 32-byte half in turn. Inside it, everything happens in sequence. It XORs with 80 to get `v`, does the eight-row lookup, and builds `first`, `second` and `last`. It derives `three` from `v` with a shuffle of `t.three` masked by a compare against a splat of 20. Only then does it take the `high` and `lenders` movemasks, check for the scalar fallback, and compute `twoByte`, the popcount offsets and the stores. The loads of the next 64 bytes already come before the stores, but the second block's `high` and `lenders` are only computed once the first block has finished storing. Its store addresses therefore sit behind the first block's whole pipeline.

The fix is to split the work. A small per-block record holds `x`, `v`, `three`, `high` and `lenders`, all of which come from the raw bytes alone and not from the row lookups. I compute that record for both halves up front, then run the decoding for each. Besides the output position, only `lent` and `lentBefore` carry from the first block to the second, and the borrower mask needs only `lent`. That is one bit, taken from the first block's `lenders`, so the second block's borrower mask is ready almost at once. The fallback check moves to the top of the decode step, ahead of the lookups. Blocks that go to `decodeScalar` then skip the vector work entirely, and the check itself uses only the precomputed masks.

While `three` is moving, I also want it cheaper. It only has to be FF for bytes 80–9F whose entry takes three bytes. The current compare-plus-AND works, but a single saturating add does the same job. Adding 60 unsigned with saturation maps `v` values 00–1F (bytes 80–9F) to 60–7F. That keeps the low nibble and a clear top bit, so the shuffle indexes `t.three` by nibble. Values 20–7F become 80–DF, and 80–FF saturate to FF. Both have the top bit set, so the shuffle yields 0. Saturation is essential: a wrapping add would send A0 through FF back to 00–5F and pick up wrong entries. So the fifth splat changes from 20 to 60, in both the table initialiser and the enum name. I need to check that nothing else in the file used the old 20 splat.

I considered keeping one lambda and just hoisting the movemasks. That would still compute `three` after the row lookups, unless I split the function anyway. A record per block is clearer, and it makes explicit which values depend only on the bytes.

For edge cases: a fallback in the first block resets `lent` and `lentBefore`. That must not invalidate the second block's precomputed record, and it doesn't, since the record never reads `lent`. When a three-byte form sits at byte 31, its last byte must be lent across to the second block, and across the 64-byte step into the next iteration. The all-ASCII fast branch is untouched and still clears `lentBefore`. I'm also rewording the header comment about how rare the byte-by-byte fallback is, so it ties that rarity to these bytes being punctuation.

A test should compare this path against the scalar decoder on several inputs: all 256 byte values in varied positions; three-byte forms from 80–9F at offsets 31 and 63 followed by ASCII, and also by non-ASCII to force the fallback in the first block, the second block, and both; and long runs with no ASCII, so every unit takes two bytes and the store offsets reach their maximum.